In the French catalogue test, the loops that check every source text of both string tables is translated use unbraced for/if bodies. The second loop's body also spans lines, which is easy to misread. Brace both loops and their conditions for clarity and consistent style, without changing what the test checks.

The test walks numbers 1 through 84 with StringSource and 1 through 33 with WidgetStringSource. For each non-null, non-empty source it expects the text to be in the translated set, and streams the source into the failure message. Today both loops rely on implicit single-statement bodies. In the second loop the if and the EXPECT_TRUE sit on separate lines under an unbraced for. That reads as if the indentation sets the scope, and it is fragile if someone adds a statement later.

I only add braces around each for body and each if body. Bounds, the null and empty-string guard, and the assertion stay exactly as they are, so the test's behaviour does not change. A fuller rewrite, such as pulling both loops into a shared helper, is more than this needs. The test still needs to pin down that every listed source text has a translation.